The attacker flips between kicking and dribbling every few steps when an upright opponent, usually the keeper, stands about a metre away, because the single clearance threshold is crossed back and forth. It also "shoots" at balls lying beside the goal mouth or on the line, where the kick goes at a slant past the post. Kicks should commit steadily, and shots should only be taken from in front of the mouth.

Today isKickable lets the closest player, unless it is alone on the team, kick only when the nearest upright opponent is at least KICK_CLEARANCE away. Every behave call re-evaluates that against a fixed threshold, so a keeper hovering near KICK_CLEARANCE makes the decision oscillate. I want hysteresis: once a kick is chosen, keep it while the opponent stays at a smaller distance, KICK_CLEARANCE_KEPT at 0.7 m, and require the full KICK_CLEARANCE to start one. That needs state. I will add a kicking member that behave sets as closest && isKickable, and isKickable will pick its threshold from it. A player that is not closest clears the flag, so the next approach starts from the strict threshold. When no upright opponent is known, the kick is still refused.

Shot detection is currently just the ball being within STANDING_KICK_REACH of their goal. That counts balls wide of the posts or on the line. In those spots the kick travels at a slant past the post, and its pose may lie behind the line. I will move the test into a helper, isShot. It requires the reach condition, |ball.y − goal.y| within OpenGoalTarget::GOAL_HALF_WIDTH, and goal.x − ball.x at least SHOT_MIN_DEPTH. Tests should check that a kick continues with an opponent between 0.7 and 1.0 m but does not start there. They should also check that a ball beside the mouth or closer than 0.3 m to the line is not treated as a shot near goal.